The buffered log class still names its methods Push, Flush and Drain in PascalCase. Much of the surrounding code is moving to lower snake_case names, so these stand out and make calls look inconsistent. Its public methods should follow the project's naming style, and it should behave exactly as it does now.

BufferedLines has three methods named in PascalCase: Push queues a line and adds a newline when it lacks one, Flush waits up to a given time for earlier lines to reach the sink, and Drain is the private loop that the constructor starts on its own thread. Its accessors, options() and dropped(), are already lowercase, so the class mixes two styles. I am renaming the three methods to push, flush and drain in both the header and the source, and updating the constructor's thread lambda to call drain. The bodies stay as they are: locking, the wake notification, the queued_/written_ comparison in flush, and the join in the destructor.

Callers have to change in the same step or the build breaks. The access-log middleware calls push and flush on the buffer, and the checker code pushes an error line into it. I also still need to search the project for any remaining Push or Flush calls, tests included. No behavioural test is needed beyond the existing ones compiling and passing under the new names.